The server config header defines its own alias for lists of name/value pairs, even though those lists come straight from reading INI sections. The INI reader should own and publish a single name for that type. The config structs should use it, so the two definitions cannot drift apart.

Right now the config header declares a local TNameValuePairs as a vector of string pairs. It uses that alias for FPackages, FACL, FRedirect and FPaths in TServerPackages, TServerACL, TServerRedirect and TServerPublicPaths. Those fields are filled from TIniFile::ReadSectionValues, which spells out the same vector type in full. The type is the same, but the meaning of "the lines of one INI section, in file order" belongs to the INI reader. It should not be redeclared by a consumer. So I move the alias into the INI header as TIniSectionValues, with a short doc comment, and make ReadSectionValues return it. I drop the local alias, since the config header already includes the INI header.

The underlying type does not change, so callers that assign the result keep working. Anything else that still names TNameValuePairs will stop compiling and probably needs a look. The build is the real test: ReadSectionValues should return TIniSectionValues, and the config fields should accept its result unchanged.